The GTK backend can't drag anything out of a view. Other backends can start a drag with an image, a pasteboard and a source. On GTK the dragImage call has nothing behind it, so dragging text, images or documents from our windows into other programs, or between our own windows, doesn't work on Linux desktops. We want GTK windows to start and accept drags like the other platforms do. When a document such as a PDF, PNG or TIFF is dropped on a file manager, it should arrive there as a file.

GtkBackend already owns one helper per concern, each as a unique_ptr built in the constructor: the clipboard bridge, cursors and menu bars. It creates a GtkWindowHost lazily in ensureHost, keyed by window number, and popUpMenu hands off to a separate routine. dragImage has no GTK implementation here, so drag and drop is the missing piece. I'll follow the same pattern and give the backend a GtkDragAndDrop member that owns the drag machinery. dragImage then becomes a one-line forward to its runDrag, passing the view, image, origin, mouse point, pasteboard, source and slideBack unchanged. Keeping the GDK drag source, content provider and event handling in that class keeps the backend file a thin router.

Each window has to be able to receive drops, so the drag helper must learn about every host as it's created. Hooking into ensureHost's creation branch is the one place that catches all of them. Order matters at teardown. The destructor clears m_hosts and only then resets m_drags, so the drag object outlives the hosts it attached to. The constructor also has to build m_drags after whatever it depends on. It's declared after m_menuBars in the header, which matches the initializer list. The header needs only a forward declaration.

Supporting pieces go elsewhere. The texture-from-image helper moves out of GtkCursors into a shared file so the drag icon can use it. GtkDisplayState gets pointerOnScreen so the drop location can be known on X11. The pasteboard content provider gains an offerFiles mode that writes PDF/PNG/TIFF into a cache folder and offers a uri-list. Tests should check that a host created through ensureHost gets attached, and that dragImage returns whatever runDrag produces. I should also make sure shutdown doesn't touch a host after it's gone.